The Dropbox import screens, like the rest of the import menu, reach for the process-wide shared model. Downloaded files are handed to a global import sink that writes into that singleton. This ties the import path to one global model. It cannot be pointed at a different model, for example in tests or in a second document. Instead, the Dropbox link and folder screens should import into the model of the import menu that opened them. A file chosen in a Dropbox folder should still be read, added as tracks, and then deleted as before.

Today `KRDropboxImportController::controller()` builds either a `KRDropboxLinkViewController` or a `KRDropboxFolderViewController` with no notion of which model they serve. When the user picks a file, `downloadEnded` calls `KRImportViewController::runImport` with work that forwards the file to `KRImportViewController::importSink()`. That sink imports into `KRModel::sharedModel()`, and the work then removes the downloaded file. The import menu itself is moving to hold a `KRModel&` through `KRSessionController`. `runImport` and `importSound` now take the model explicitly, and `importSink()` goes away. The Dropbox screens have to follow, or they no longer build.

The model has to travel with the screens. `controller` takes a `KRModel&` and passes it to whichever screen it creates. Both screens store it in an `m_model` reference member. Two more places create a folder screen: `linked()`, after sign-in, and `openFolder`, when descending into a subfolder. Each has to pass its own `m_model` on, or a nested browser would have nothing to import into. A reference fits better than a pointer because the model always exists. The header comment on `importSound` says the model outlives the screens. I could keep a Dropbox-specific sink object, but the iPod screen only keeps a delegate as an optional override. Dropbox never had one, so calling `importSound(model, ...)` directly is simpler.

The edge case is lifetime. The import work may run on another thread after the folder screen has closed mid-download. So the lambda must not capture `this` or reach `m_model` through the screen. I copy the reference into a local `KRModel& model` first and capture `&model` by reference. That is safe only because the model outlives the screens. Capturing `this` would dangle. The `file` path is captured by value as before. `fs::remove` still runs right after `importSound` returns, which matches the sink's contract that the file is used up by then. Both header declarations need the new constructor signatures: the link screen's `(KRModel&, QObject*)` and the folder screen's `(KRModel&, std::string root, QObject*)`. They also need the `m_model` member. `importFromDropBox` in the menu already passes `model()`.

A test should open the Dropbox controller with a non-shared model that has a session and import a small file. It should then check that the tracks land in that model and that the shared model is untouched. It should also check that the temporary download is deleted. A subfolder opened from a folder screen should import into the same model.